The benchmark that compares transactions against raw FUSE writes measures each transaction alone. A real program holds one exchange for a whole sequence of reports, so the comparison is wrong. The benchmark should time a round the way a program sends it. It should also report per-transaction latency in microseconds for both paths, not only their ratio.

In BM_TransactVersusRawFuse, each round times kRound raw writes, drains input, and then times kRound calls to link.proto->Transact. Today each Transact runs outside any held exchange, so every call probably takes and gives back its turn on its own. A program that sends a sequence holds one turn for the whole run. Because of this, the benchmark pays a cost per transaction that real use does not pay. I'll open a CDeviceProtocol::Exchange on *link.proto in a nested scope around the whole loop. The scope must close before the time is taken, so that releasing the exchange falls inside the measured interval, just as it would for a program. The early return on failure still skips with an error and closes fd, and the exchange's destructor runs on that path too.

The ratio alone hides which side moved. The hidraw writer hand-off is being reworked onto futex words to cut context switches, and I want to see the absolute numbers. So I'll add raw_us and transact_us, each the median per-round time scaled to microseconds per transaction (× 1e6 / kRound). The ratio and best_ratio counters stay as they are.